Each cycle, the agent's decision step does nothing and always reports that it ran. It should first bring the field summary, the match situation and the game state up to date. An offline client should sit out the cycles before its configured start cycle. Later play decisions depend on this.

Right now behave() only returns 1. Nothing refreshes the surroundings or judges the situation per cycle, so the controllers, the field state and the game state that Situation now tracks are never brought up to date. The decision also needs to hold its ball-handling, set-play and character state somewhere. Agent is a class of static members, so I make those statics too and define them in this file next to MyNumber.

The order matters. wm::FieldInfo.SetArounds() goes first because JudgeSituation works from the field summary; for example, FindControllers walks the players close to the ball. Then comes the offline-client check: when ClientParam::do_offclient is set and CurrentTime is still below off_client_start_cycle, I return 0 before judging the game state. I put the check there rather than at the very top so the situation still tracks the early cycles. It needs the clientparam include. A test should pin down that behave() returns 0 for cycles before the start cycle, returns 1 from the start cycle on, and returns 1 when the option is off.